Today, pressing or clicking the arc dial points it at the mouse, which changes the value. So the first click of a double-click, meant to open typed entry, has already sent a new value to the pedal before anything is typed. Dragging also points the dial at the mouse rather than turning it. That makes fine adjustment hard and can cross the dead gap at the bottom. Keys and the wheel can also step from a stop into that gap.

What is wanted:

- Presses, clicks and double-clicks leave the value alone.
- A drag turns the dial relative to where it started and halts at the stops.
- The value is shown inside the dial.
- The dial can carry a visible, described mark when its value is not the one the pedal holds.

At present a left press calls pointAt, which works out the angle from the mouse's direction around the centre and turns the dial there. A drag keeps doing the same. The old test pinned exactly this: a press above gave 90, and a press at the lower left gave the minimum stop. Those semantics are what break the typed entry. A double-click is a press, a release and a second press, so the value has already moved before the entry opens. The integration scenario with the simulated pedal makes this concrete: a double-click near the top of the Wave II Level dial must send nothing, and Escape must send nothing either. Only the typed 700 may go out.

I could try to undo the first click's turn when the double-click arrives, but by then the change has already been reported through angleChanged and may have reached the pedal. The cleaner route is for a press to turn nothing at all. A turn begins only once the mouse has moved QApplication::startDragDistance from the press, and from there the dial turns relative to that point. Right or up is clockwise and left or down is counter-clockwise, at a fixed number of degrees per pixel; the expected rows imply two. Relative dragging also fixes the absolute-pointing problem: a mouse swung far below the centre used to jump across the bottom gap. Now a long pull down from the top ends at the minimum and never wraps to the maximum, and the reverse holds for a pull up.

The edge cases need care. Diagonal movement that cancels out must emit nothing. Turning across 180 must wrap to -175 rather than clamp. Once the drag hits a stop it has to turn back as soon as the mouse reverses, not after the overshoot is undone, so the stops clamp the running result rather than an accumulated offset. A drag that starts in the dead zone begins from the nearer stop; a helper like travelToStartFrom expresses that. The wobble case, with moves under the drag distance, must emit nothing. Hovering with mouse tracking on must still not turn the dial.

Keys and the wheel get the same rule as PageUp and PageDown already had: from the travel a step halts at the stop. Only inside the dead zone, where there is no stop to head for, does it move freely, so Down at -100 gives -99. So pageClockwise generalises into a stepClockwise used for every step. The header comment needs rewording too. setAngle still neither clamps nor snaps, but user input never carries the dial into the dead zone.

Alongside this, the readout is to be painted inside the dial, so setReadout must call update(). The off-pedal mark needs a small API: setOffPedal with a detail, clearOffPedal, isOffPedal and offPedalDetail. Both setters rebuild the accessible description and the tooltip and repaint. The mark must close the gap at the bottom so it shows even at the minimum, and it must do so in every look's style sheet.

The tests should pin all of this down:

- Press, click and double-click emit nothing, leave the angle at 30 and take focus. A double-click requests value entry only when entry is enabled.
- Drag rows emit exactly the expected angles.
- Grabs differ when the readout or the mark differs, and are identical once either is restored.
- The tooltip and description carry the detail and revert exactly, and clearing twice is harmless.
- For each look, a small pixel region in the gap matches the background when plain and has at least six differing pixels once marked.